When makemw2c cannot find a bulk component's oxide entry, it aborts with a message that contains the raw component name. If that name holds unexpected bytes (stray padding, control or non-printing characters), the message is unreadable or misleading. The error should show the name so such bytes are visible.

Right now makemw2c walks the components flagged in pd.inbulk, looks each name from ws.compnames up with findoxideentry, and calls bombout when the result is 0. The message is built by concatenating the str22 name with " not found??". The lookup most likely fails exactly when the name is odd, for example trailing junk or characters that don't print. Those go straight into the message, so the user sees something that looks correct, or garbled, and cannot tell why the match failed.

The project already has a byte-revealing formatter, showrefusedbytes, in runtime/words.h. I'll include that header and pass the name through showrefusedbytes before appending the suffix, instead of writing a new escaping routine here. Only the message text changes. The lookup, the k == 0 check, and the map assignment stay the same. I should check that showrefusedbytes takes a str22 and returns something that concatenates with a string literal. A test should feed in a name with an embedded unprintable byte and assert that the bombout message shows that byte in its visible form.